Every call the emulated host counts is pushed as a string onto an ever-growing calls list and tallied in a string-keyed map. Long runs and benchmarks pay for this with allocation and memory on every call. Counting should stay exact but cost no allocation. The in-order call log should be kept only for the tests that read it. A call the host does not know should be reported, not silently counted.

Today Host::CountCall pushes the name onto calls and bumps callCounts_, a std::map keyed by std::string, so each call builds strings. Session::Calls then scans the whole calls vector to count one entry. I want a fixed table instead. Every entry point from EntryPoints(), plus the host-language methods REALLoadGlobalMethod hands out (for now just VarType), gets an index. callCounts_ becomes a vector<int> sized by CountedCalls(). Finding the index by linear strcmp, the way Resolve does, would put a scan on every call. A hashed map keyed by std::string would allocate. So CallIndex builds a sorted vector of string_view and index pairs once, in a static initialiser, and uses lower_bound, which needs no allocation. It returns -1 for an unknown name, and CountCall turns that into a violation.

The ordered log moves behind a config flag, so tests that check calls[0] or that calls stays empty must set logCalls, through Logged() or directly. Session::Calls can use Host::CallCount. Tests should check that counts hold with logging off, that VarType is counted, and that failAfter still trips.